When the program is installed in a folder whose name is not valid UTF-8, the Help menu misbehaves. The ReadMe entry is greyed out even though ReadMe.txt sits next to the executable, or choosing it does not open the file. The same folder names cause related trouble elsewhere, for example with the settings file and with opening files on the desktop. Help should find and open ReadMe.txt wherever the program is installed, whatever bytes its folder name contains.

Right now readMePath() joins QCoreApplication::applicationDirPath() with "/ReadMe.txt". The menu's aboutToShow handler enables the ReadMe action only if QFileInfo::exists() finds that path. The triggered handler hands QUrl::fromLocalFile(readMePath()) to QDesktopServices::openUrl. Each of these steps goes through Qt's own conversion between file names and QString. I suspect that conversion does not round-trip a folder name that is not UTF-8. The string then names no real file, the existence check fails, and the URL points nowhere.

The fix is to build the path from programFolder() with fJoinPath and test it with fFileExists. Both come from the platform layer, which is probably built on the decodeNativeName/encodeNativeName round-trip. Opening moves to openWithDesktop, which the sheet and text view controllers now also use for .doc/.docx and spreadsheet files, so all desktop opens share one path. The home page link stays a plain web URL through QDesktopServices, because no local file is involved. I considered patching the QUrl construction inside the lambda, but that would leave this one spot with its own handling of odd names.

The same applicationDirPath pattern shows up in gIniPath and in the xls reader lookup, and those change along with this. Tests for the ini file and the .doc converter use a folder or file named with the decoded byte sequence "caf\xe9". A similar test here would be useful: with ReadMe.txt in such a folder, the action should be enabled and readMePath() should name a file that really exists.